The command-line tests repeat themselves. The example catalogue is read and checked in one `list` test, then read again in a second test that filters it by module, type and trap. The bad-usage table also holds cases that test the same rule as their neighbours: a second unknown short option, a second flag given a value, a second option missing its value. The suite should be leaner and just as strong. Each behaviour should be pinned once, so the tests are quicker to read and cheaper to run, with no rule left untested.

Today `PrintsTheExampleCatalogueAsACarefulReaderCountsIt` runs `list --json` on Ledger.vbp and compares the result with expected-procedures.json. `FiltersByModuleTypeAndTrapAsThePickerDoes` then reads that same file again and builds the tab-separated rows it expects for CInvoice: not ProcType 1, no error trap. The two tests share the same fixture and the same subject: what `list` reports for the example. I'll merge them into one test, `PrintsTheExampleCatalogueWholeOrFilteredByModuleTypeAndTrap`. It reads the catalogue once into a local string, checks the unfiltered JSON against it, and then derives the filtered rows from that same string. The filtering logic and the expected text stay as they are. Only the duplicate read and the split go away.

In `RejectsBadUsageWithExitCodeTwoNamingTheArgument`, several rows repeat a rule that another row already pins, and each row probably runs the binary once more. `-x` adds nothing beside `-5` and `-hx`, which already show that a dash-led word is an unknown option and never a PATH. `insert --live=false` tests the same "takes no value" refusal as `list --json=true`. `add-error-module --codepage` tests the same "needs a value" path as `check --format`. I'll drop those three rows. I'll keep the ones that stand for a distinct rule: unknown long option, the `---json` triple dash, and the option given to the wrong command (`remove --include-trapped`).

The risk is that a dropped row was the only test of per-command option parsing, for instance if `--live` or `--codepage` is parsed by separate code. That still needs a look before I cut them. If the parsing is shared, one row per rule is enough. Whatever stays in the table must still check exit code two and the exact message naming the argument.